The MDX and tree texts kept in the work folder are written without holding its lock, so another run can change the folder mid-write. A write made inside a scope that already holds the lock should not wait on itself. The lock should also work on folders shared over NFS or between users.

Today WorkFolderScope keeps a bare descriptor in m_nHandle, and WorkbookLock runs its own loop: a read-only open, then LockWithin, then a stat check. I am moving both onto one LockFile class. It opens the lock file for writing, because NFS honours flock only on a file open for writing. It does not follow a link, does not block on open, and refuses anything that is not a regular file, so a FIFO or folder under the lock's name fails at once instead of hanging. A lock file it makes gets a mode that lets everyone who may write the folder take it too.

Holding a LockFile by value in the scope means the destructor lets go of the lock, and the header now needs filelock.h. A second flock on a fresh descriptor in the same process would probably wait on itself. So a scope nested inside one that already holds the lock must take nothing, and the comment on WorkFolderScope should say so. The new WriteWorkFolderFile writes under the lock. Tests should pin down that planted files are refused quickly, that a wait is announced once and ends at its deadline, that the lock file is open for read and write, that the mode follows the folder, and probably that a nested write does not stall.